The SQL command window runs the administrator's statements on the program's own database session. Whatever he sets there, such as the character set, SQL mode, foreign key checks or user variables, stays in force for everything the program does afterwards, and the current test even relies on that. What he sets should last only for his own later statements in that window. The program's session should stay exactly as it was, and closing the window with "FECHAR" should end his session. A statement larger than the server's max_allowed_packet should be refused before it is sent, with one sentence giving both sizes. He should keep his session and his text.

Today the window is built on `db()` and sends what the administrator types over the same connection the rest of the program uses. The existing test `AfterTheAdministratorsSetNamesATypedValueChangesOnlyItsOwnColumn` proves this: after `SET NAMES` and `set @conjunto = ...` typed in the window, it reads `@conjunto` back through `db().scalar` and expects the name he chose. That test checks that a clerk's bound value survives a foreign character set. It accepts that the program's session carries his settings.

Putting the character set back to utf8mb4 after his statements handles one variable. The companion test in the bound-values file speaks of that reset. It does nothing for `sql_mode`, `foreign_key_checks`, user variables or anything else a session can hold, and it depends on noticing every change. A separate session for the administrator, opened with the window and closed with it, holds whatever he sets by construction. So I am rewriting this test around that. The update-script tests move the same way, so the shared pieces go into a common header and both suites use `using namespace utilitiestest`. These are the table of typed settings, a way to read the program's session, the statement that checks a setting still holds, and the round-trip check of tricky texts.

The new test `WhatTheAdministratorSetsLastsInHisSessionAndNeverReachesTheProgramsOwn` loops over `kTypedSettings`, with a fresh window for each one. Within the window, his later statement must still see the setting, and no dialog may appear. Outside it, the program must store and read back accents, a 4-byte character, a quote and an empty text byte for byte. `ProgramSession(db())` must match its value from before the loop. It also counts rows of `information_schema.PROCESSLIST` for the current database. The count must be one higher while the window is open. After clicking `btnFechar()` it must fall back within five seconds, otherwise his session outlived the window. The loop breaks on the first failure so the trace stays readable, and it drops its helper tables at the end.

The second case is the packet limit. A statement larger than `max_allowed_packet` probably makes the server end the connection. Any earlier `set` in his own session would then vanish without a word, and the command would not run either. The window should measure the statement before sending it and refuse it in one sentence. The test needs a server whose packet limit it can change without touching the shared database, so it uses `test::OwnServer` and sets the global limit to 1048576. It creates `escola` in utf8mb4 and a `textos` table with a mediumtext column.

The oversized statement is an insert of 12585 lines of 99 x's plus a newline each, pasted into `Memo1()` the way a file's text would be and run with `btnExecutar()`. It comes to about 1,2 MB, so the test expects exactly one dialog. That dialog must start with "Os dados deste comando somam 1,2 MB, mais do que os 1,0 MB que o servidor do banco de dados aceita de uma vez (max_allowed_packet), e o comando não foi enviado." The memo must still hold the same text. After that, a check that `@dele = 'ainda aqui'` still holds must pass with no dialog, which shows his session survived. `textos` must remain empty.

For the window itself, it must open its own connection on construction and close it when "FECHAR" ends it. It must also check statement size against the server's limit before sending. I still need to confirm how `TfrmExecutorComando` gets the connection settings from the `db::Database` it is given.